The main window's texts cannot be translated. The menu titles, the menu items, and the labels, buttons and tooltips built from the control table are all handed to Qt as fixed Dutch strings. A translation file has nothing to attach to them, and lupdate does not even find them. The goal is to make every caption the user reads in the main window translatable, including the top-level menu names, while the Dutch text stays as the default when no translation is loaded. Menus must still be looked up by their untranslated names, so nothing that finds a menu by name breaks.

Right now buildMenus walks the kMenus table. For each row it makes a menu from QString::fromLatin1(row.menu) and adds an action from QString::fromLatin1(row.caption). buildControls does the same for the label, panel and button text and for the tooltip. The result is that the Dutch literals go straight onto the screen. Nothing passes through a translator, and lupdate has no marker to tell it these are user-facing strings. The strings live in static tables, so wrapping a tr() call around the table entries is not possible: the lookup has to happen at runtime, and the table only needs to be marked.

For the table I want QT_TRANSLATE_NOOP. It leaves a const char* in place, so the MenuSpec layout does not change, and it records each string under a context for lupdate. At use time I call QCoreApplication::translate with the same context, which is "Menu". I use QCoreApplication::translate instead of Main::tr because Main::tr would look the strings up under the "plenvik::Main" context, not "Menu". A neutral "Menu" context groups those strings well and does not depend on the class name. The controls get a "Window" context in the same way.

The menu titles need a little more care. The table refers to each menu by name ("File", "Edit", "Tools", "Extra", "Help"), and that name is also used as the object name and as the key into the menus hash. Those uses must stay untranslated, so menuName keeps QString::fromLatin1(row.menu). Only the text given to addMenu is translated. That leaves a problem: lupdate cannot see row.menu as a translatable string. I'll add a small array of the five titles wrapped in QT_TRANSLATE_NOOP("Menu", ...). It exists only for extraction, so it is marked [[maybe_unused]] to keep the compiler quiet.

Separators stay as plain "-". The code compares the caption to "-" with qstrcmp before any translation happens, so wrapping it would only add a useless entry to the translation file. The control rows are different. Their text comes from another table that I still need to check. Whatever feeds row.text and row.toolTip has to be marked with the "Window" context too, or translate() will simply return the source text. A null row.text also needs a look. translate() with a null source probably returns an empty string, which matches the current behaviour, but it is worth confirming for rows such as lists that carry no text.

Other places have to move along with this for the work to be consistent. The file-save/delete messages and the title/page prompts become Main::tr with QT_TRANSLATE_NOOP under "plenvik::Main". The delete question becomes a "%1" argument instead of concatenation, so word order can change in other languages. The listing text and the album dialog get their own Q_DECLARE_TR_FUNCTIONS contexts. The context strings must match exactly between the NOOP marker and the lookup, and a typo there fails silently.

A test should load a small translator that supplies entries in the "Menu" and "Window" contexts. Then it should build Main and check three things: that a translated menu title and a translated item appear, that findChild<QMenu*>("File") still works, and that the separators still exist. Without a translator loaded, every caption should equal the Dutch source, so the default behaviour is unchanged.